Several window and dialog test fixtures each carry their own copy of a small helper that looks up a named child widget, and the copies behave differently: only one warns when the name is missing. Give them one shared lookup so that every fixture finds and reports missing widgets the same way.

In the stock window test, `child<T>(name)` calls `findChild` on the window and warns with "no widget %s" when nothing comes back. The find dialog, letter, posting accounts and VAT rate tests each have their own copy. Those copies return the raw result and say nothing, so a renamed or misspelled object name there only shows up later as a null dereference. I want one helper, `named<T>(parent, name)`, in a shared test support header. Each fixture keeps its `child` wrapper and just forwards its own root, either `window.get()`, `dialog.get()` or `&dialog`. That way the call sites such as `click`, `enabled` and `choose` need no changes.

Whether the shared helper warns on a miss still needs deciding. The stock test relies on that warning, so the shared version should probably keep it. Every fixture that switches over must include the new header. A quick check would call the helper with a name that exists and one that does not, and confirm it returns the widget in the first case and null in the second.